The install journal can record only the original times of directories. A run that rewrites just a file's timestamp, because the content already matches the kit's, leaves nothing that a rollback or crash recovery could use to restore the old times. An uninstallation that removes emptied folders also leaves no record of those folders or their modes, so after an interruption they cannot be made again before their files come back. The journal should persist both facts, and reading it back should recover them exactly.

Today `read_record` handles `kDirectoryTimes` by reading a key and a `FileTimes`, then appending them to `contents.directoryTimes`. `JournalWriter::directoryTimes` writes the matching bytes: a type byte, the string key, then the times. The rollback side is gaining `restoreFileTimes` and `remakeRemovedDirectories`, and recovery fills `retimedFiles` and `removedDirectories` from `JournalContents`. The journal format therefore needs two new record types, `kFileTimes` = 8 and `kRemovedDirectory` = 9, which the enum declares.

A file-times record has the same shape as a directory-times record, a key plus times. I will have both record types share a single reader case that picks the destination vector by type, and have the writer route both through one private `keyedTimes` helper. A separate copy of the serialisation could drift from the directory one. A removed-directory record holds a key and a u32 mode. On read I reject any mode with bits outside 07777 as `ERROR_FILE_CORRUPT`, because the value goes straight into `CreateOneDirectory`, and a mode with stray high bits probably means the record is damaged. Keys keep going through the existing plain-key check that sits before the switch.

Tests should write each new record, read it back, and check that it lands in `fileTimes` or `removedDirectories` with the key, times and mode intact. Directory-times records must still go only to `directoryTimes`. A removed-directory record with the mode truncated, or with bits such as 010000 set, must fail as corrupt. The order of removed directories has to survive the round trip, because rollback walks them in reverse to make outer folders first.